When verify checks a disc, it looks for the recovery header only within a fixed window near the end. On a disc whose end failed to read, or whose files or file system are damaged, the header may lie outside that window, so recovery data goes unreported. Verify should search the whole disc when the disc is in trouble. It should keep the quick tail-only search for a disc that reads cleanly.

Today PrintRecoveryLine always sets options.searchSectors to kVerifySearchSectors, 65536. That means CheckRecovery scans only the last sectors of the disc for the recovery header. The reasoning was that the recovery file lies last. That holds for a healthy disc. On a disc whose tail is what failed, the header may not sit where we expect, and the limited search misses it exactly when recovery matters most. Raising the constant would only move the problem. So I'll have the caller say whether to search everything. I'll add a searchAll parameter and pass 0 to mean an unlimited search when it is set.

RunVerify has two call sites to change. When the disc can't be opened or VerifyDisc fails, it should pass true. After a completed verify it should pass !summary.AllGood(). A good disc can then use a much smaller window, so I'll drop the constant to 4096 and reword its comment. A test should check two things. A disc with bad sectors or a broken file system still reports its recovery line even when the header lies outside the tail window. A clean disc's result is unchanged.